When a run is stopped partway (for example from the keyboard), whatever it has made on the drive stays behind: new directories, half-written files, and scratch directories that the next run then trips over. A stop that lands while the command interpreter runs is also reported as a failure of that interpreter. I want a stopped run to clean up only what it made, never what was there before. Scratch directories should be recognisable as ours so a later run can safely clear leftovers. Documents missing from the drive should be looked up in the configured document directory.

Right now each drive operation in the console is a single line: it calls the matching operation on `drive_` and, on an error, calls `fail` with it. Nothing here knows about stop signals. A stop can land in the middle of a `mkdir`, or between opening a file and writing to it, and the process ends with the new directory or partial file left on disk. The drive is starting to record what the run makes and to remove it on request, through `holdsCreated` and `removeCreated`. So the console has to make sure a stop is only acted on when that record matches the disk.

I plan a small guard object, local to this file. When it is built it holds stop signals. When it goes out of scope it keeps holding them only while `drive_.holdsCreated()` is true. Wrapping the call in a scope ties release to the end of the drive call, whichever way it returns. It also avoids copying the same hold and release lines into every method. Each operation that can make or remove something goes inside that guard: `makeDirectory`, `removeDirectory`, `deleteFile`, `openForWriting`, and the new scratch make and remove. The operation keeps its error in an optional. Once the scope has closed, it calls `honourStopRequests()`, and only then `fail`. That order matters. A pending stop should win over reporting a refusal, and `fail` probably does not come back. `holdStopSignals` and `honourStopRequests` come from the stop-signal support. I still need to check exactly what honouring does, probably removing what was made and then ending.

`writeText` and `closeAll` make nothing new, so they get no guard. They do get an honour point afterwards, because a buffered write can take a while. In `writeText` I now skip the line end when the text write already failed, rather than relying on `fail` not returning. `runCommand` honours straight after the interpreter returns. If a stop ended the interpreter, that is the stop and not an illegal function call.

`removeLeftoverScratch` passes straight through to the drive. `removeLeftoverScratch` ignores the drive's bool and never fails, because a leftover we cannot clear is not the current run's error. `openDocument` tries the drive first. If that gives `FileNotFound` or `PathNotFound` and `settings_.documentDirectory` is set, it tries the host file there. If that also fails, it reports the original drive error, which is the one the user's path refers to.

There are a few edge cases to keep in mind. Opening an existing file for writing empties it but does not count as made, so it must survive cleanup. A scratch directory whose marker write fails is still recorded, so signals stay held until it is removed. Anything the run removes itself is forgotten, so a same-named directory made by someone else afterwards is left alone. A directory someone else put a file into must stay. The drive's own tests cover those points. Callers of the old console methods probably need no change, but the scratch and document callers still need a look.

At the console level, a test should pin down a few things. A stop requested during a guarded operation ends with nothing made left on disk and nothing pre-existing touched. `runCommand` does not report `IllegalFunctionCall` when a stop ended the interpreter. `openDocument` falls back to the document directory only for the two not-found errors, and reports the drive's error when the fallback also fails.